The import command test sets up its own class-selection form whenever the global KlassenSelect is missing after the app forms start. That masks a startup gap. Starting TAppForms should create every form the import command relies on, and the test should check that.

Today TestImportCommand::init starts FForms and then, if KlassenSelect is still null, builds a TKlassenSelect itself, stores it in FKlassen and points the global at it. cleanup resets the global and destroys that instance before stopping the forms. So the test passes even when the app's form startup never creates the class-selection form. Production code that starts forms the same way would then meet a null KlassenSelect. The real need is for TAppForms::start to create KlassenSelect alongside ImportDialog, and probably for stop to tear it down. That change is in the forms code, which I still need to check.

Once start owns it, the fixture's fallback is wrong, not just redundant: it hides regressions, and it mixes two owners of one global. I'm dropping FKlassen and its setup and teardown rather than keeping it as a guard. The fixture should assert QVERIFY(KlassenSelect) next to QVERIFY(ImportDialog), so the test pins down that starting the forms provides both. Cleanup goes back to just FForms.stop() and FUi.reset(). I should confirm that stop clears KlassenSelect so each test starts fresh.